Our user-facing error type lives in the store module, so the office, exchange and templates code has to include a store header and throw or catch store::Failure just to report a readable message, even when it has nothing to do with the database. That makes the office code depend on store for no good reason. I want this single error type to sit in a shared base place that every module can use. The Chinese messages the user sees must stay word for word as they are, and every existing catch of the type must keep working.

In the store's opening code, RefuseReadOnly, ProbeReadable, CheckTable, ProbeWritable and the Store constructor all throw an unqualified Failure. That works only because they sit inside the store namespace, where Failure is declared today. Each message starts with Named(file) followed by Chinese text; most are a fixed sentence, but CheckTable adds the missing column names and the fallbacks add e.what(). In ProbeReadable and ProbeWritable the message depends on SqliteError::code(): SQLITE_NOTADB or SQLITE_CORRUPT, SQLITE_BUSY or SQLITE_LOCKED, SQLITE_READONLY, and otherwise a fallback that appends e.what(). None of that logic needs to change. Only the error type's home moves.

Once the type is declared as base::Failure, every unqualified Failure in this file stops resolving, so I write base::Failure at each throw site. I could add a using-alias in store so that store::Failure keeps meaning the same thing. That would leave two spellings for one type, though, and would hide the very dependency I am trying to remove, because office code could go on writing store::Failure. One name everywhere is clearer. The rest of the tree follows the same rule: XlsxCellWriter throws base::Failure, the tests catch base::Failure, the header comments that promise store::Failure are reworded, and the includes move from store/error.h to base/error.h.

The catch paths need care. SqliteError now derives from base::Failure, so ProbeReadable and ProbeWritable still catch the SqliteError raised by the probe and turn it into a plain base::Failure with a friendlier message. A caller such as OpenMessage catches base::Failure and, through inheritance, still receives both those rethrown failures and any SqliteError that escapes unconverted, for example from the Database constructor. I still need to check whether this file gets base/error.h through the sqlite wrapper header or should include it directly. Including it directly is better than relying on the transitive include. The build rules probably also need a base target that store and office link against.

For tests, the existing ones that open a store in a directory and read the message through OpenMessage should keep passing unchanged. Those cover a read-only file, a file that is not a database, a table missing columns, and a locked file, and they pin both the message text and the fact that the caught type is base::Failure. A small check that a SqliteError is caught by a handler for base::Failure would lock in the inheritance. The office and exchange tests that now catch base::Failure confirm the rename holds across modules.